The window layer's ShowWindow handles several show commands (hide, minimize, maximize) that the program never uses, because it only shows its window once, normally. That extra code adds surface the port has to maintain and test for no benefit. Trim ShowWindow to what the program actually asks for, while keeping the visible result the same.

Today ShowWindow switches on show_command. SW_HIDE hides the SDL window and returns the earlier visibility at once. The minimize and maximize commands show the window and then call SDL_MinimizeWindow or SDL_MaximizeWindow. Every other value just calls SDL_ShowWindow. After the switch, the non-hide cases pump events and mark the window visible. The program passes SW_SHOWDEFAULT, so it always lands in the default branch. The other cases are code nobody runs. They also keep SW_HIDE, SW_SHOWMINIMIZED and similar constants alive in the header for no reason. The same pruning is being applied to timers, where SetTimer ignores its procedure argument.

I'll ignore the command argument and always show the window normally. I'll keep the live_window check, the returned was_visible, the SDL_PumpEvents call and setting visible. I'll remove the unused SW_ constants and leave SW_SHOWDEFAULT. Any code or test that still names the removed constants needs a check, because it will no longer compile. A test should confirm three things. ShowWindow on a dead handle returns FALSE. The first call returns FALSE and later calls return TRUE. The window's pixels are readable afterward.